Each list screen (business activities, source lists, partnerships, income screens) wires its own add/edit/delete buttons, Enter-key handling and deletion confirmation. So the screens behave slightly differently and the same code is repeated. List screens should behave the same way for editing and deleting records, with the confirmation applied uniformly. The shared screen helpers should also sit apart from the screens themselves.

Today the business screen header declares an eventFilter override, which the screen installs on activityBox_.list to turn Return/Enter into an edit. It also keeps a showing_ flag so that filling the panel from the document does not raise DocumentChanged. The source list screen does the same thing and also checks sourceHoldsEntries inside deleteSource before asking for confirmation. I want one record-list controller built on the box and the host's asker. It takes add, edit, remove and a holdsEntries predicate, and it owns the keyboard handling and the confirmation. For that reason the screen loses its eventFilter and gains activityHoldsEntries(), which reports whether deleting the selected activity would discard entered data. The showing_ flag gives way to host().buildingGuard(), which stops the screen from tracking a fill state it no longer sees alone.

The shared headers move under screens/kit, so every include of those headers across the screens has to follow. Tests should pin down three things. Enter on the list still opens the edit dialog. Deleting an activity that holds entries asks first, and declining leaves the activity in place. Deleting an empty one goes ahead without a question. Whether deleteActivity still carries its own selection and confirmation checks, as deleteSource did, still needs a look so the question isn't asked twice.